In the reg command-parser test, the one-line description of a parsed command leaves a double space when the command has no key. The clearest case is a bare "/?", which reads "none  /?" instead of "none /?". The expected strings in the test table therefore carry an artifact of the helper rather than the parser's real decision, and that makes rows harder to read and write. The description should list the verb, then the key only when there is one, then only the parts that are actually set. Every part should be separated by a single space.

The `describe` helper builds a QStringList that always holds two entries: the verb name from the `verbs` table and `RegFormatter::keyPath(cmd.key.rootName, cmd.key.subKey)`. It then appends "v=NAME" if `valueName` is set, each flag that is true out of recurse, force, allValues and help, and finally TYPE:HEXDATA if `value` is set. It joins everything with a space. When the parser records no key, `keyPath` probably returns an empty string. That empty string still takes a slot in the list, so the join produces two spaces. The HelpAlone row has to expect "none  /?" because of this, and its own header comment already says "key (empty when none)" to excuse it.

I want a description where absent parts simply do not show up. Guarding the key append with an emptiness check would work, but it would be a fourth style of conditional next to the two `if` blocks and the pair loop. Instead I build the whole list in one initializer. Each optional part yields either its text or an empty QString. A small `flag` lambda handles the booleans by returning `S(name)` or an empty string. Then `parts.removeAll(QString())` removes every empty entry, whichever part produced it. This treats the key exactly like the other optional parts and gets rid of the loop over `std::pair` with its mixed bool/const char* element types. The order stays verb, key, v=, s, f, va, /?, TYPE:HEX, so every other expected string in the table keeps its form.

One edge case needs care. `removeAll(QString())` removes entries that compare equal to an empty string, and in Qt a null QString and an empty one compare equal. That is what I want for a missing key, however `keyPath` represents "nothing". It would not hide a value name that is present but empty: "v=" is never empty, so that case is fine. Could the TYPE:HEX part be empty? It always contains the colon, so no. The verb is always non-empty. I also switch the join and the colon to `u' '` and `u':'` char16_t literals for brevity, and write the "v=" prefix with `S` to match the rest.

The comment above `describe` should say "key (when there is one)" instead of "empty when none", so it matches the new behaviour. The HelpAlone expectation changes to "none /?". No other row in the visible table loses its key, but I still need to look through the rest of the table for rows without a key, such as other help forms, that were written with a double space.

The test should pin down that a keyless command yields a single-space string, which is the HelpAlone row. The existing rows with full keys, value names and typed data check that reordering the construction did not change their output.